The toy's insulating sheet is meant to sit right beside the toy as its own window. On desktops where the compositor decides window positions, or where the desktop moves the sheet's window away from the toy, the sheet lands somewhere else or cannot be placed at all. The sheet should always appear next to the toy, moving and closing along with it, whatever the desktop does.

Today the toy window syncs the sheet through syncSheet: it creates a SheetWindow when Form1 loads a sheet and drops it with deleteLater when the sheet unloads, because the widget may still be inside one of its own handlers. That only works if the sheet's own window can be placed next to the toy. When CompositorMove::compositorPlaces() is true, or when the SheetWindow reports it was misplaced, I can't trust a separate window. So I will draw the sheet inside the toy's own window instead. A SheetInToy object holds the sheet and supplies its outline. The toy's geometry grows by SheetInToy::Margin, and its mask becomes the toy outline united with the sheet outline.

Several edge cases need care. Once a sheet is found misplaced, it stays inside the toy from then on, and the toy takes the sheet over as it is. A sheet that is swapped or done with may still be inside its own handler, so its SheetInToy has to outlive the current call until the event loop returns. The sheet can move, appear or vanish while no toy element changes, so I will track the last painted region and picture and repaint their union whenever either changes. When the sheet leaves, the mask must drop back to the toy's outline alone, so I need to remember whether the sheet is part of the mask. A test should pin down three things: the mask and width with and without an inner sheet, the switch away from a misplaced SheetWindow, and repainting when only the sheet moves.